On Windows, characters typed with AltGr do not reach the editor's text fields. This hits anyone whose keyboard layout needs AltGr for common symbols such as @. Naming a preset in the save dialog is one place it shows. Windows reports AltGr as Control and Alt held together, so the typed character arrives looking like a shortcut and not like text. Characters typed with AltGr should land in the field like any other. A user should be able to type such a name and save a preset file under exactly that name.

In Win32Window::handleCharacter, the WM_CHAR path returns early for control characters, the space and 0x7F. For anything else it builds a CKeyCode with the character and sets its modifier from keyModifiers(), then passes it to frame.platformOnKeyDown. Windows reports AltGr as Control plus Alt, so a character like @ typed with AltGr arrives with both of those modifiers set. Text fields probably treat a key carrying Control or Alt as a shortcut and not as text, so the character never reaches the field.

By the time WM_CHAR arrives, Windows has already composed the character from the keys that were held. Control and Alt were part of making it, not a shortcut on top of it. So I mask the modifier down to Shift alone, which keeps any Shift information for consumers that want it. Real shortcuts such as Ctrl+S come through the key-down path, not through WM_CHAR, so they should not be affected. I considered another fix: detect AltGr on its own by checking for right Alt, or for Control and Alt held together. That is fiddlier, and it misses the general point that a composed character is never a shortcut. I add a comment at the character path to record this reasoning.

The test drives the real editor window. It clicks SAVE, then clicks into the name field of the centred dialog, using the nominal coordinates scaled by 0.6. It presses End and types 7 with no modifiers. It then sets the keyboard state to Control and Alt down with SetKeyboardState, types @, and releases the state. Finally it presses Return and clicks the dialog's save button. The check is that the file name7@.txt exists under the User folder inside UserFolders::presetsFolderPath(). That proves both characters landed in the name, including the one typed with AltGr held. The test deletes the file before it starts and again afterwards, so earlier runs cannot produce a false pass.

The test needs new includes: core/UserFolders.h and <filesystem>. It builds the path with std::filesystem::u8path because the presets folder path is UTF-8. Keys are posted, not sent, and the test pumps messages after each one, so WM_CHAR is handled in order with the key-downs. The 0.6 scale and the dialog geometry are assumptions tied to the editor's layout, and the test will need updating if either changes.